The desktop program `zaviro` and the report program `zaviro-relatorio` each read the command line in their own way. Their accepted forms, error handling and help text drift apart. In `zaviro`, options must come in a fixed position, and a misused option only prints the generic usage. We want one grammar for both programs. Options should be accepted in any order, with `--` ending them. Each program should refuse the other's options and give a clear message when a mode gets the wrong number of files.

Right now `main` checks argv by hand. `--version` is recognised only as the single argument. The batch path is decided separately by `isBatchRequest` and then handed raw argc/argv. `-h`/`--help` calls `printHelp`. Anything else with more than one argument, or a lone argument starting with '-', prints `printUsage(stderr)` and returns 2. The result is that a PDF or chart request whose options come in an unexpected order depends on whatever `runBatch` does with raw argv. A file named like an option cannot be opened, and the help text is kept apart from what is actually parsed.

I'll route `main` through the shared `cli::parseOptions(Program::Desktop, …)`. A `UsageError` prints either its message or `usageText` and returns 2, as before. Help now writes `usageText` through `writeStandardOutput`, so its exit code follows the write. Version keeps its output. `Window` falls through to the display check. Every other command goes to `runBatch(options, argv[0])`, so `runBatch`'s signature has to change, and `isBatchRequest`, `printHelp` and `printUsage` probably become unused. Tests should cover the empty argv opening the window, a single file, `-h`, PDF and chart modes with options in either order, and refusal of report-only flags like `--json`.